When a large registry export finishes parsing, memory use briefly jumps to about twice the parsed size, because each flat array is copied to its exact length. The parser should finish without that peak, and value records should not be wider than they need to be.

At the end of finish(), RegExportFile calls shrink_to_fit on values_ after the values are sorted, and on keys_, names_ and data_ after each key's firstValue and valueCount are filled in. A shrink is a reallocation to the exact size plus a copy, so the old and new buffers exist together. On an export near maxBytes that is the worst moment for memory. The spare capacity at the end of a big vector is never written, so it costs little real memory. Keeping it is cheaper than trimming, so I drop the four shrink calls and write down why in the comment on the arrays.

While I am in this code, Value::dataAt is still a std::size_t, while every other offset is std::uint32_t. Parsed data is at most twice the file, because text is widened to UTF-16, and the file is at most maxBytes. So 32 bits are enough. A static_assert that maxBytes is at most 1 << 30 keeps that reasoning true if the limit is raised. setValue then needs a cast when it appends data to data_. A test should parse a file that sets the same value twice, once with longer data, and check that the second data is read back correctly. Key-to-value lookup after finish should also still be checked.